Drawing a dense smooth polyline costs more than it should. Every segment works out on its own which axis it runs along and which way it goes, and whether it ink straight into the target or into gathered coverage. On long, jagged lines those choices flip from one segment to the next. I want such polylines drawn faster, and the pixels must stay the same, within rounding, as drawing the segments one by one. That includes segments that touch a point that is not a number.

Right now SmoothPolyline walks the points and calls the always-inline Smooth for each finite segment. Smooth reads the members into locals. It decides Steep from the larger delta, swaps the ends when a0 > a1, and tests Coverage inside the Blend lambda for every pixel. On a random walk the steep and backward choices cannot be predicted. The coverage test is the same for the whole polyline, yet it is asked per pixel. My plan is to hoist the coverage choice into a Gathered template parameter, with the target, stride and origin held in a small struct. I also want to give Smooth a compile-time way: steep or not, backward or not. The polyline can then sort the segments of each block into the four ways and draw each group in a tight loop with no branches. Hoisting only the coverage test would leave the direction branches in place, and those are the costly ones.

Sorting changes the order in which segments blend. Mixing into the pixels is probably order-dependent only up to rounding, so the test compares with a tolerance of 2. Non-finite segments still have to be skipped during classification, and a partial last block has to be handled. The test drives a clamped random walk of 1543 and of 4000 points, which probably spans several blocks and a remainder, and sets Walk[700].Y to NaN. It draws the walk as a polyline and again as explicit pairs through DrawThinLinesDirectly. It requires more than 5000 inked pixels and no differing ones, which probably covers both the direct and the gathered paths.